When a run is resumed, anonymous PL/SQL blocks (BEGIN … END, or DECLARE … BEGIN … END) that insert, update, delete or merge rows are treated as ordinary statements. They are recorded as succeeded and then skipped on resume, even though a stop before the next commit undid their work. The blocks that fill key columns before a primary key is added are one example. Resume should run such blocks again, exactly as it does plain INSERT, UPDATE, DELETE and MERGE statements.

Today ChangesData trims the statement and looks only at its opening word. It returns true when the text starts with insert, update, delete or merge and whitespace follows the verb. An anonymous block opens with begin or declare, so it never matches. ResumePolicy then records it and skips it next time. A block whose changes were rolled back is silently lost, and a later ALTER that adds a primary key can fail or work on columns that were never filled. I want data-changing blocks to count as changes of data, while blocks that only do DDL or other work stay skippable.

My plan is to lowercase the trimmed text once and add a small whole-word test, where a word character is alphanumeric or underscore. That keeps names such as updated_rows or insert_log from matching. A verb at the start then counts when a non-word character or the end of the text follows it. When the statement leads with begin or declare, I search the whole body for any of the four verbs as a whole word. I am not trying to parse PL/SQL. A verb inside a comment or string literal in a block makes the block count as a change. That errs toward running it again, which is the harmless direction.

The comment on SkipStatement in ResumePolicy needs to say that such blocks count too. Tests should cover:
- a BEGIN block and a DECLARE block that run an INSERT or UPDATE are not skipped on resume;
- a block with no data change is still skipped;
- an uppercase verb followed by a newline still counts;
- an identifier that merely contains a verb does not count.